The file browser's panels still change the application while they are being drawn. Picking a drive or a favourite, pressing Enter in the address field, or double-clicking a row opens folders and archives right away. The drives menu asks the system for the drive list every frame it is open. As a result, the panels drawn later in the same frame work from a listing that changed halfway through. The panels should only draw and report what the user picked. All disk and navigation work should happen once per frame, after every panel is drawn, in one predictable order.

Today the header promises that widgets report into per-frame outcomes carried out "after the widget is drawn", and that is exactly the problem. Each panel carries out its own work. `draw_address_panel` takes a mutable `AppState`. The drives popup calls `show_drives`, `open_folder` and `add_current_folder` directly. It also enumerates `files::list_drives()` every frame while the popup is open, and `draw_favorites` removes and opens favourites in place. `open_typed_address` resolves the typed text against the disk and opens a folder or archive, or sets the notice. `draw_central_panel` draws the table and then runs `carry_out` with `TableOutcomes`. That calls back through `CentralHooks::open_entry`, `view_selected` and `show_archive_info`, all of which mutate state. So the address panel can replace the listing before the central panel has drawn it.

I want the header to promise something stricter: nothing in this file reads or writes the disk. The address panel and the central panel each fill a choice object declared in a separate choices header. The frame's dispatcher carries those out once every panel is drawn. `draw_address_panel` gains an `AddressChoice&`, and `draw_central_panel` gains a `CentralChoice&`. `CentralHooks` shrinks to what is actually drawn: the lock card and the context menu. `draw_lock_card` now takes a const `AppState`, since it only draws. The three action hooks move out to the views table. There they sit next to `open_entry`, as `view_selected` and `show_archive_info`, and the dispatcher reaches them instead of the table.

I could have kept `TableOutcomes` and `carry_out` here and just called them later. But then this header would still expose code that opens folders and archives. Moving `TableOutcomes` into the choices header keeps `draw_file_table` returning it unchanged while the carrying out lives elsewhere. `open_typed_address` and `draw_favorites` go away for the same reason. Only `draw_favorite_items` stays, because it already just writes into an open choice and a remove choice.

For the drives popup, I read the drive list into `app.drives_menu` when the menu opens and draw from that. This keeps the menu stable and stops hitting the system every frame. The part that fills `drives_menu` on opening needs care: it must not become a per-frame read again. The favourites rows write into `choice.open_folder` and `choice.remove_favourite`. The popup closes when a folder was picked, as the drive buttons already do.

Several behaviours have to survive the move. The old favourites order was removal, then opening. The old table order was header click, row click, double click, menu command. Both orders must be kept where the choices are carried out. Enter on an address must still handle three kinds: folder, archive, or the notice "Путь" / "Такой папки нет.". It must also keep the special case where the unchanged display line of a folder whose path holds a control character reopens that folder rather than being resolved as text. The callers change too. The default views pass the choice through to both panels, and the toolbar view now takes a ready `menus::ToolbarState`. The demo builds the choices, supplies the entry actions itself, and calls `carry_out` for the central and address choices after the panels.

A test should draw the address and central panels against a fake state and confirm that the location and listing are untouched until the choices are carried out. It should also cover Enter on each address kind, including the notice text and the control-character reopen. For the drives menu, it should check that the buttons come from `drives_menu` and not from a fresh read. Favourite removal should still happen before opening, and the table outcomes should still apply in their fixed order.